The main window's header exposes nearly every control and piece of state as a public member: toolbar actions, labels, spin edits, the tab widget, the chart page, the acceleration grid and summary panel, the status bar, the timers, and raw fields like FCloseDeferred, Paused, ChartMode and PerfFrequency. The live display sits in a separate TDisplay object that the window merely holds a pointer to. Anything, tests included, can reach in and poke these directly, and the window mixes layout, painting and measurement logic. I want the live display and the acceleration table to be self-contained parts that the window owns and connects. The window's own controls and state should be private, and callers should use a narrow set of accessors. That makes each piece easier to change and test on its own.

Right now TfrmMain declares its whole widget tree publicly under "Controls (named as in the design)". That covers btnConnect and the other actions, bcmbMode, lblRPM, lblPause, the TSpinEdits, PageControl1, ChartPage, pgTable with grdSpinup and pnlSummary, DiagPage, the progress panel, StatusBar1 and the three timers. It also holds a raw TDisplay* created last in the constructor, plus loose state fields. CreateTopStrip builds the strip of live readouts, and StatusBar1DrawPanel paints a status panel. So the live readouts, the chart, the diagnostics and the status bar are split between the window and TDisplay, and the measurement state lives in TDisplay and is read back through RunCount and BestInRow. Nothing enforces a boundary, and tests reach straight into members like w_->PageControl1 and w_->StatusBar1.

I'll give the live side its own type, LiveView, in app/live/. It owns the top strip, the chart, the diagnostics page, the status bar and the pause label. The acceleration side becomes AccelView in app/accel/, which owns the table page with its grid and summary. Both header groups move there, and spinedit moves to app/widgets/. The window keeps them as unique_ptr members declared after session_, so they are destroyed before the session they read from. A CreateLiveView step builds and connects them, replacing CreateTopStrip. The constructor then places live_->TopStrip() above the tabs, puts live_->Chart(), runs_->Page() and live_->Diagnostics() into the tabs, and installs live_->StatusBar(). The StatusBar1DrawPanel hook goes away, because the painting belongs with the status bar's owner.

I could just make the old members private and add getters for each one. But that keeps the window as the owner of widgets it has no reason to know about, so it doesn't separate anything. Splitting along what each part shows is the real gain. The window should keep only what it acts on itself: its actions, the mode combo, the spin edits, the tab widget, the progress panel, the timers and the log view. I'll rename those to private members ending in an underscore. The object names stay the same (PageControl1, MsgTimer, ScreenUpdateTimer, ReconnectTimer, bcmbMode and so on), so tests can still find them through a find-child helper without any public field.

Some state moves as well. FCloseDeferred becomes the private closeDeferred_, still read through the CloseDeferred() override. ChartMode becomes a method that forwards to live_. StatusText forwards to live_->PanelText. Paused and PerfFrequency leave the window; they probably belong to the views, and tests may need common/timing for the frequency. The comment on BestTime now says the measurement's state lives in Runs(). I need to check that RunCount and BestInRow read from runs_ afterwards, and that nothing uses the removed forward declaration of TDisplay.

Order of construction matters. live_ is built with a reference to pages_, so pages_ has to exist before CreateLiveView runs. The status bar's initial texts must be set after setStatusBar and before FormCreate, just as StatusBar1 got StateText[0] before. Also, TDisplay used to be created after FormCreate, and the views now exist earlier. So anything FormCreate touches has to tolerate views that are already built. Probably that's fine, because it means they are no longer null.

The tests need the same behaviour through the new paths. The startup state should still show three tabs with the same titles and index 0, the hidden progress panel, a hidden pause label reading "Пауза", a mode box with two items, the timers' intervals and activity, and the status panel widths and alignments read via Live().StatusBar(). RunCount should be 0, ChartMode() should be 0, and CloseDeferred() false. The display tests should drive Runs() and read grid cells through Runs().Grid().